The processor exposes its internals (parameter tree, step rows, playing steps, preset name, pending program change, preferences file) as public members. The tests reach into them directly. We want the processor to hide its state behind a proper interface. Tests must still be able to do the few things only the processor or its audio thread normally does.

This test helper header currently calls p.parameters directly in setParameter. Other tests also write p.xStepValues, p.presetName, p.pendingProgramChange and p.propertiesFile. Once those members go private, the processor offers named accessors: parameterState(), setStepValue, stepValues, presetName(), preferences(). Most test code can move onto them, so setParameter switches to parameterState().getParameter.

A few needs have no public route, and they shouldn't have one. Editor tests set a sequence at a given step without running audio, and on the real plug-in only the audio thread publishes those steps. A test defers a program change the way the audio thread would, through session.deferProgram. One test reads the prepared sample rate after a preset load. Another takes the preferences file away to check that the editor copes with nothing to write to. I won't widen the real interface for these. Instead I'm adding a ProcessorTestAccess struct in the Braidmix namespace, forward-declared in the processor header, which the processor will probably befriend. It has static functions: currentSteps returns the non-const CurrentSteps through ofAxis, plus preparedSampleRate, deferProgramChange and dropPreferences. The editor and preset tests then switch to these functions and to the new accessors.